This file doesn't match the project's formatting style, so the automatic format check flags it and it drifts from the rest of the codebase. Bring it into line with the configured formatter without changing any behaviour. That keeps later diffs free of whitespace noise.

Right now the include block mixes standard headers like cerrno and random in among the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter wants them grouped and ordered differently. In CommitTemporary, the fchown call whose failure is deliberately ignored ends with an empty body split over two lines, and the formatter collapses that to a single-line empty block. The closing namespace comment also has one space before the // where the style wants two. None of this affects the build or what the code does.

I'm doing exactly what the formatter produces and nothing more. I'm not rewriting the ignored fchown result into a cast or some other idiom, because that would be a behaviour-adjacent change and doesn't belong in a style pass. The comment explaining why fchown failure is tolerated stays as it is. No test is needed beyond the existing ones still passing and the format check coming back clean for this file.